Pressing Start while the marked photo's values are still being read does nothing at all. The click is lost and the user gets no sign why. Start should instead wait for those values and then carry on exactly as it normally would. It should not start if the marks changed in the meantime.

Returning from a finished batch, or from an empty folder, should leave nothing stale behind. That means no leftover search text hiding newly added photos, no old grid entries, and a photo count of zero. The "All" box should reflect the current marks at every step.

Today `HomeViewController::startProcess` takes the editing form's record and returns when there is no record, or when the record has no `metadata` yet. The second case is the problem. A photo whose values are still being read looks exactly like no photo. A click on Start in that window is simply swallowed: no alert, no change to the button, and nothing happens once the values arrive. The user has to guess that they must click again.

I want Start to defer rather than drop the click. When the record exists but its `metadata` is missing, I disable `btnStartProcess`. I set a guard so repeated clicks don't queue several waits. I then use the details-wait helper, `whenDetailsArrived`, to be called back for that record. In the callback I clear the guard and re-enable the button. I re-run `startProcess` only if the metadata is now there and `editingForm()->fileInfo()` is still the same record. If the marks changed while waiting, the old click should not start a batch on a different set of photos.

I considered two other approaches. One is disabling Start whenever the form's record lacks metadata, but that needs every load path to keep the button in sync. The other is reading the values synchronously on click, but that would block the window on a slow file. Waiting on the existing details mechanism reuses what the details pane presumably already relies on. It also keeps the rest of `startProcess` untouched, so the normal questions follow as before.

The other wanted outcomes concern a clean return to the dashboard. After Finish, the search field should be empty. Otherwise the next folder's photos could be filtered out by an old query. The collection view's content and visible controllers should be empty, the total label should read "Photos selected: 0 / 0", and the "All" box should be disabled. The same must hold after choosing an empty folder, which should tell the user "No photos found" and land back on the dashboard. I still need to check where the reset happens and whether the empty-folder path goes through it. The window-size helper's comment also now says a layout-driven minimum follows the layout again when resizing is restored. That belongs to the same round of fixes but does not touch this test.

The road test should pin all of this down. It first checks the "All" box: every photo arrives marked, so its state is Checked. One click unmarks all and leaves it Unchecked. Marking one photo makes it PartiallyChecked, and the next click marks all again, with the label back to the full count. Then it marks only `GPS.jpg`, resets that photo's metadata, and clicks Start. It expects no alert and a disabled button. After calling `initialize` on the photo and settling, it expects exactly one alert, "You have not changed any value", and an enabled button.

Because that alert is now recorded first, the later in-place run sees three alerts. The "Apply your edits to the marked photos?" confirmation moves to index 1. The test sets search text before Finish and checks it is cleared. It then chooses an empty temporary folder and expects "No photos found" as the fourth alert, with the same stale checks as after Finish. Finally, adding the folder again shows every sample, all marked, with the "All" box Checked.